The view tests each keep private copies of the same helpers, such as the one that counts the repaints a component requests. These copies drift apart and clutter the files. Each helper should be defined once and shared, so every test relies on the same behaviour.

This file's anonymous namespace defines RepaintRequests, a juce::CachedComponentImage that keeps a reference to its owner. Its paint forwards to paintEntireComponent(g, false), and both invalidateAll and invalidate increment count and return true. It is local to this test file. The recording effect in the editor tests has just been moved onto a shared logging base, ParameterLogRecording over TickedLumeria, with its hand-rolled gesture and write logging dropped. The repaint counter is the same kind of duplicate, so I am removing this private copy rather than keeping one per file.

Before deleting it, I need to check whether any test here still installs a RepaintRequests. If one does, that test must get an equivalent counter from shared test support, and that counter must count both full and partial invalidations, because the local one does. If nothing uses it, deleting it is enough. The helper functions above it, such as runsOfRow, stay where they are. The existing tests should pin this down: they still compile and pass, and the repaint counts they assert do not change.